When several record readers process the same MARC data field, each one converts the field's tag text to a number again. The quality-marks and record-identifier readers should accept a tag that has already been converted, so the conversion happens once per field. Their results must stay the same.

Today QualityMarksReader::onDataField takes the tag as text. It runs marcTagNumber on it to set tag_, and it checks tag[0] == '6' to flag subjects. RecordIdentifierReader does the same conversion. A caller that already holds the numeric tag, probably a dispatcher feeding several readers, has no way to hand it over. So I'm adding an overload that takes the int, and the string_view version just converts once and forwards to it. That keeps the existing override working for the base interface. I'm not changing the virtual signature, because other readers probably still rely on it.

The int overload has no tag text to inspect for the 6xx subject check. I take the text from field.tag() instead, and I guard against an empty tag before indexing it. The old code indexed tag[0] without any check. The header needs the new declaration, just as RecordIdentifierReader's has. A test should feed the same fields through both overloads and confirm the marks match: the field count, the subjects flag for a 6xx tag, and the cases for tags 050 and 082.